Importing many files into a data folder on a network share is slow on POSIX. Each new file costs avoidable round trips. Its lock file is opened first, and the open fails before the lock file is made. The data file gets the same failed open. The parent folder's permissions are read again for every file that is made. The folder is also synced once per file. Importing should make new files with as few round trips as possible, while keeping the guarantees that matter. An existing file must never be truncated. New files must still share like their folder. A new file's folder entry must still reach the disk before the import reports it as done.

Today openMaybeCreating tries to make the file first only when the flags carry O_TRUNC. In every other case it opens, and if the open fails because the file is missing, it makes the file exclusively and loops back to the open if someone else made it in between. For an OpenOrCreate data file or a lock file that does not exist yet, this means one failed open plus one create. On a share each of those is a round trip. When the file is made, sharedBits stats the parent folder to decide which group and other bits to grant, and that stat is another round trip. An import making a hundred files in one folder repeats the same stat a hundred times.

I want the caller to be able to say "this file is probably new". I'll add a Creation value, CreateFirstOrOpen, and an expectNew argument on RangeLock::tryAcquire. These turn the existing makeFirst path on without O_TRUNC. I'm not inventing new logic here. The loop already handles makeFirst, and if the exclusive create finds the file already there it falls through to the plain open on the next attempt, so nothing is ever truncated. On Windows OPEN_ALWAYS already does this in one call, so that side maps CreateFirstOrOpen to OpenOrCreate's disposition and ignores expectNew. At the higher level, TextAppendToNew maps to the new creation. tryOpen then passes expectNew to tryLock whenever the mode is CreateFirstOrOpen, so the lock file gets the same treatment as the data file.

For sharedBits I'll keep a small cache from folder to mode, guarded by a mutex, with entries trusted for five seconds. A permanent cache would miss an administrator's chmod, and five seconds is a bounded delay I can document. I'm not going to stat once per import and pass the mode down, because the mode is needed deep inside the platform layer. That would thread a parameter through every open. To bound memory, I'll clear the whole map once it holds more than 64 folders; an LRU structure isn't worth it for this. If the stat fails, the function still returns 0 without caching, so the next call tries again.

Folder syncs are the third cost. tryOpenData currently calls flush and then syncFolderOf for each created file. The new file is empty at that point, so the flush adds nothing and can go. For batching, I'll add a FolderSyncBatch RAII object. While it lives, it collects new files keyed by their folder, one representative path per folder, and syncs each collected folder once, in syncNow or in its destructor. Without a batch the behaviour is unchanged. Nesting two batches is a logic error, so the constructor throws. The trade-off is that a crash before syncNow can lose new files the import hasn't reported yet, and the header comment will spell that out.

There are edge cases to keep in mind. Two workstations may race to make the same file. The exclusive create fails with EEXIST and we open, and that path is unchanged. The cached mode is read under the lock and copied out, so the permission computation after the lock is released is safe. Extracting the folder with find_last_of handles both separators. Where no separator is found, the key becomes empty, which still groups those files sensibly.

Tests should cover several things. A file that already has content, opened with TextAppendToNew, must keep its content. A missing file must be created with its folder's group and other bits. tryAcquire with expectNew must work both when the lock file exists and when it doesn't. A second FolderSyncBatch must throw. Files made under a batch must still exist after syncNow. Callers in the import will probably need to switch to TextAppendToNew and hold a batch, which still needs a look.